Dates stored in our state files are written and read by two unrelated routines. The billing-state code has its own strict ISO 8601 formatter and parser. The update state, app state and update center write dates with a general text helper, while the update state reads them back with the billing parser, so update code depends on billing code. One place should define how a stored date looks and how it is read, under the same rules: Z or ±hh:mm, no fractions, years 1 to 9999, clamped on write. Every file would then read what any other writes.

Right now MacBillingState owns formatBillingDate and parseBillingDate, plus a private digits helper. The formatter clamps to the range from distantPast to 9999-12-31T23:59:59 and prints the fixed Z form. The parser accepts exactly that shape with either Z or a ±hh:mm offset, rejects fractional seconds and bad calendar dates, and subtracts the offset. UpdateState's readDate includes the billing header only to call parseBillingDate, yet its toJSON writes with Text::formatISO8601. AppStateFile and the update center's dateOrDash also use Text::formatISO8601. Whether that helper matches the billing rules exactly, for example on clamping, still needs a look. Either way, having two writers and one borrowed reader is the wrong shape.

I'm moving the pair into a platform-level unit so billing is no longer the accidental owner of date text. The functions become DateText::iso8601 and DateText::parseISO8601, and the digits helper goes with them. I considered keeping the billing functions and pointing the other callers at them, but that keeps update and settings code including a billing header for an unrelated utility. Folding them into Text would tie every Text user to chrono; a small dedicated unit is cleaner. Each caller then switches over: MacBillingState::encoded and decode, UpdateState's readDate and toJSON, AppStateFile::markWelcomeShown, and dateOrDash. The declarations leave the billing header, and includes that are no longer needed (algorithm, cstdio, Text.h, the billing header in UpdateState) can go.

The existing billing Dates test keeps its cases but calls the new names. It pins the year-1 round trip and the 2024 leap day, plus rejection of a list of bad inputs: the 2023 leap day, month 13, hour 24, a space instead of T, a missing seconds field, fractional seconds, a colonless offset, trailing junk, an empty string and a word. It also pins clamping: 9999-12-31T23:59:59-01:00 parses past year 9999 and writes back as 9999-12-31T23:59:59Z, and an hour before distantPast writes as year 1.